Today a temporary file is named after its target plus ".part" and six letters or digits. The sweep of leftovers from killed runs treats any file of that shape as its own, so a user's real file such as "film.srt.partSECOND" could be removed. Temporary names should be ones no user would pick, and the sweep should touch only files this program provably made. It should also skip other users' leftovers.

The current IsTempName, which is internal to the file, checks only that a name is the base followed by kTempInfix ".part" and exactly six alphanumerics (kTempSuffixLength, mkstemp's XXXXXX). Any user file that happens to fit, like "film.srt.partSECOND", passes, and RemoveIfLeftOver may then delete it. The fix is not to tighten the letter check, because any fixed pattern can still collide. Instead I want the name to carry proof of origin. It becomes a hidden "." prefix, then the base, then ".tessaline-part-", six random characters and four check characters. The check characters come from an FNV-1a hash over the infix, the base, a "/" and the random part, and are mapped onto the 62-letter alphabet. IsTempName then rebuilds the whole name from its parts and compares.

I am moving IsTempName into the header so that tests and the new HeldFile class can use it. HeldFile also becomes a friend of TempFile, and TempFile gets PlaceNoReplaceAt, so a temp can land at a path next to the target. Tests should pin down several things. A user name like "film.srt.partSECOND" is rejected, and so is a well-formed name with a wrong check. A name for a different base is rejected when base is given. A freshly made temp name round-trips. The header comment should also say that only leftovers by the same user are swept, though the owner check itself still needs a look in RemoveIfLeftOver.